When a fuzz run dies partway through a command, for example with an abort, the reproduction script it reports leaves out that command. Replaying the script therefore never reaches the crash. The command the run died in should be the last line of the script, so that the script reproduces the death.

Right now a run tells its parent what it does through record lines. A command writes a record only after it returns: "run" if it succeeded, "refused" if the world refused it. ParseRecords builds the script from those records alone. If the child process aborts inside RunWords, no record is ever written for that command, so the script stops at the previous command. The steps list still includes the fatal step, because "step" is recorded before the step runs. That leaves steps and script out of step with each other, and the script is useless for reproducing the crash.

I'll have Episode::Command write a "begin LINE" record before it runs the command, and document that kind in the record protocol. ParseRecords remembers the latest begun command and forgets it on "run" or "refused". Whatever is still pending at the end gets appended to the script. I could instead infer the command from the last step, but a step's line can be *quiet*, and one step may run more than one command. The begin record names the exact command, so I prefer it.

In the test, the fake child will emit a begin record for the command it then aborts in. The test pins down that the script ends with "start" while steps stay unchanged.